Under a dark system palette, the four axis-range boxes in the set-up dialog (MaxXT, MinXT, MaxYT, MinYT) can show their numbers in a light text colour on a grey or white background. The values become hard or impossible to read. The boxes should stay legible whatever the palette.

AutoO_Click disables the four boxes and gives them a #C0C0C0 background. ManualO_Click enables them and gives them #FFFFFF. Both stylesheets set only the background, so the text colour still comes from the palette. A dark theme probably supplies a light foreground, which nearly disappears on those fixed light backgrounds. The fix is to add "color: black;" to each stylesheet, because the background is pinned and the foreground has to be pinned with it. I prefer this to adjusting the palette, because it keeps the fix local and matches how the other screens are being handled. The font sample gets a white background to go with its chosen colour, and the tables-off graph widget gets black text on white.

One edge case is the disabled state. A stylesheet colour should probably override the greyed-out text, so the disabled boxes will read as black on grey. I think that is acceptable, but it needs a look at runtime. Form_Load may set the boxes' initial appearance without calling these handlers; that path also needs a look. A test should switch to a dark palette, toggle between Auto and Manual, and confirm that the boxes have black text in both states.